The credit dialog tests have two cases covering the same situation. One scans a single product into the total field and checks that the dialog does not say "en cours d'enregistrement". The other, broader test, run on both counters, checks that a scan into any field of the dialog is dropped and that every product left out is named. Its comment still claims the cart "is being recorded" while the dialog is open, which is false. I want the two merged into one test, with the comment fixed, so the suite reflects how the dialog actually behaves.

Today there are two tests. creditDialogSaysRecordingOnlyWhenItIs opens a counter (first or second), picks kShirt, and opens the credit dialog on the first line. It clicks the total field and scans kJean, then checks three things: the messages mention "Jean", they do not contain "en cours d'enregistrement", and the field still reads "1500". creditDialogTakesNoScan already covers both counters and scans into any field of the dialog. It checks that each product left out is named, with a "(n)" count when there is more than one code, and that the cart stays at "T-shirt:1". So the only thing the first test adds is the absence of the recording phrase. The field content it checks is probably already covered, since creditDialogTakesNoScan asserts that the field drops the code.

The cleaner move is to fold that one assertion into creditDialogTakesNoScan, right after the message checks and before the cart comparison, and delete the separate test. Keeping both would mean two setups that drift apart. Putting the check in the broader test also runs it across every field and code count, not just a single scan into the total field.

The comment on creditDialogTakesNoScan says the cart "is being recorded", which contradicts the new assertion. I am rewording it to say the cart waits behind the dialog, so the code cannot join it. The rest of the description stays: the field drops the code, the dialog names each product left out, and the row carries what the seller meant. The important thing the test should lock in is that, with no recording under way, the dialog never claims one is, whichever counter and field is used. I would still check that the dialog code matches this and does not add the phrase in some path this test does not reach.